The panel units still expose their entry points under event-handler names such as SCANbutton_Click, JogButton_Click, mnuScanSpeed_Click, CLARbutton_Click, SPLITbutton_Click, VFOMRbutton_Click, PMSbutton_Click and mnuPRIspeed_Click. These are now ordinary methods that other units and the main menu call, so the names describe the wrong thing and are inconsistent in case and style. I want them named for what they do: a key being pressed, or a setting being chosen from a menu. Every caller should use the new names, and behaviour must not change.

Right now FrontPanel's constructor wires the units to each other with lambdas. Several of these lambdas forward to a method named like a form event handler. The tuning unit's scan jog goes to m_scanner.JogButton_Click. The settings menus for scan speed, display size and pause interval go to mnuScanSpeed_Click, mnuResizeDisplayArray_Click and mnuPauseInterval_Click. Several hooks for the clar, split, VFO/MR and PMS keys call CLARbutton_Click, SPLITbutton_Click, VFOMRbutton_Click and PMSbutton_Click. The power unit's priSpeed hook calls mnuPRIspeed_Click. None of these are bound to a control event any more. They are plain methods invoked from other units, so the names mislead and mix casing conventions.

I'm choosing one scheme for all of them. A button becomes Press plus the key name: PressJog, PressScan, PressSearch, PressClar, PressSplit, PressVfoMr, PressPms, PressPri. A menu choice becomes Choose plus the setting: ChooseScanSpeed, ChoosePauseInterval, ChooseDisplay, ChoosePriSpeed, ChooseMeterSpeed, ChooseCommPort, ChooseCatRate. I could keep the old names and add aliases, but that leaves two names for each entry point and keeps the confusion. A clean rename is cheap because every caller is inside the project.

The rename touches more than this constructor. The Scanner definitions need the new names. Its own internal calls do too: the constructor's initial ChooseScanSpeed(0), PressJog(1) inside PressScan, and the PressSearch and PressScan calls in SwitchOff and StopWithMessage. PriorityMonitor renames PressPri and ChoosePriSpeed, and its StopMonitoring calls m_memories.PressVfoMr. The main menu wiring in WirePanelMenus switches to ChooseCommPort, ChooseCatRate, ChooseScanSpeed, ChooseMeterSpeed, ChoosePriSpeed, ChoosePauseInterval and ChooseDisplay. The tune-on-startup and follow-dial handlers there probably need the same treatment. I still need to check the headers of Clar, Split, Memories, Pms, DisplaySettings, Power and CommPort, and grep for any remaining _Click references, including tests.

The signatures stay exactly the same: int index or int dir where there was one, no argument where there was none. So the std::function hook types are untouched, and only the names inside each lambda change. The guards stay as well. ChooseScanSpeed still falls back to index 0 when the index is out of range, ChoosePauseInterval to 2, and ChoosePriSpeed to 2. Two other things ride along in these files. The Scanner and PriorityMonitor constructors now take their shared references through ContextRefs(ctx). In the menu tree, a few "This program's own" comments now read "Added". Neither should change behaviour, but the ContextRefs base needs a check that it supplies the same members, such as m_s, m_display, m_dialogs and m_meter, that the bodies use.

Since this is a pure rename, the build catches any missed call site. Tests should still pin behaviour through the new names. Invoking the clar hook on the VFO, band or memories unit should toggle clarifier state exactly as before. The transmit unit's vfoMRbutton hook should flip the VFO/MR mode. Choosing an out-of-range scan speed should fall back to the first interval. Choosing an out-of-range PRI speed should fall back to the third.